When a card stops streaming but has not yet been given up for lost, the channel keeps serving its last reading as live. SCPI, the front panel and the data log go on showing a stale value as if it were current, and the log can repeat one reading in many rows. A reading should count as live only while the card keeps pace. Once its successor is overdue, the channel should serve no reading until the next one arrives.

Today ServedReading says a reading stands from the first reading after the probe is ready, a zero ends, or a diagnostic mode or AC/DC change, until the next of these or the loss of the card. Nothing in that rule looks at time. A card that goes silent short of the card watch's timeout leaves its last value served as kValue. I want a pace rule in ChannelModel instead: a reading stops being served once its successor is later than paceAllowance(). I will not invent a new Kind for this. The outputs already word kNoReadingYet as "no reading", and that is what the user should see, so I widen its comment to cover an overdue successor.

Outputs and the data log also need to tell whether a served reading is the same one as before. Spell alone cannot do that within one stream, so ServedReading gets a `number`: the channel's count of that reading for kValue, kOverRange and kDiagnostic, and 0 for every other kind. That needs <cstdint>. The header's opening comment must state the pace condition too.

Tests should pin a few things. A reading must turn into kNoReadingYet once the pace clock moves past the allowance. The next reading must make it live again with a new number. In the data log, a reading should stand in the row of its moment and in the next row at most.